The step that renders a look to a cubrel file reaches too far into the compositing engine. It calls a raw render routine that hands back a bare float buffer, which must be released by hand. To explain a failure, it then reads engine fields such as the last error code and a missing-LUT flag. This couples the file flows to engine internals and leaves room for leaks. I want this step to use a cleaner render interface that owns its result and states why it failed. The messages users see for missing shaders, missing LUTs and internal errors must stay the same.

Right now `FileFlows::RenderLookToCubrel` creates a software compositing engine when needed and calls `RenderLookToLut` with a long positional argument list: the grading, 1, the size, nullptr, 0 and an empty string. It receives a raw `float*`. On success it writes the cubrel and calls `ReleaseRenderedLut`. On failure it calls the member `ReportRenderFailure`, which checks `m_engine->m_lastError` against `ERenderError::eShaderNotFound` and `eLutNotLoaded` and also reads `m_lutMissing`. After reporting, it falls back to `ConvertStoredLut`. The file flows therefore depend on how the engine records errors, and the release must be paired by hand on the success path.

The rendering side is probably gaining a wrapper, pulled in through "render/look_to_lut.h". It takes the engine, the grading and a request struct, and returns a value that holds the lattice in an owning `nodes` pointer and carries an `ERenderFailure` reason. I use that wrapper here and do not keep polling engine fields. Polling would keep the coupling and would also spread the error mapping across every caller. With the owning pointer, `ReleaseRenderedLut` disappears from this function. `WriteCubrel` gets `nodes.get()` and the buffer is freed when the result goes out of scope. The request only sets `.size`, so the wrapper's defaults need checking: they should match the old 1, nullptr, 0 and empty-string arguments.

Reporting becomes a free function in the anonymous namespace that switches on `ERenderFailure`. Shader-missing and LUT-missing keep their exact two-line messages. Everything else, including running out of memory, falls into the default internal-error text, and I note that in a comment. The member declaration of `ReportRenderFailure` in the header has to go. It is worth confirming that the wrapper folds both the old `eLutNotLoaded` code and the `m_lutMissing` flag into `eLutMissing`, so that case still gives the LUT message.

Tests should check four things. A look with a missing shader prints the shader message and then still converts the stored LUT. A look with a missing LUT prints the LUT message. Any other failure prints the internal-error line. A successful render writes the cubrel and does not fall back to conversion.